Looking up a key by name in the key store walks the whole list every time, so FindKey and RemoveKey grow slower as more keys are stored. Lookups by name should be fast. The list order, update-in-place semantics and exact-match name comparison must stay the same.

Today FindKey compares each entry's name with the argument in list order, and RemoveKey does the same walk. SetKey replaces the entry of a name the list already holds, so each name appears at most once. That means a hash map from name to entry finds exactly what the walk finds. I key it by string_view over each entry's own name. That stays valid because keys_ holds unique_ptrs, so entries never move when the vector reallocates. I keep the vector because the list's order is visible through Keys().

The awkward part is keeping the two in step. In SetKey I reserve vector capacity before inserting into the index, so push_back cannot throw and leave a dangling index entry. In RemoveKey I look the name up in the map first, then find the matching pointer in the vector and erase both. I still clear current_ when it points at the removed entry. A test should check order and lookup together after filling, after an update in place, after a removal, and after re-adding a name. It should also check that names match exactly, so "B" is not found, and that empty and null names return nothing.